Member variables in the grenn header use a trailing underscore (level_, logger_, client_), while the rest of the codebase uses an m_ prefix (m_logger, m_app, m_data). This inconsistency makes the code harder to read and review. Bring this header in line with the m_ convention, with no change in behaviour.

Today LogInfo keeps its level and logger in level_ and logger_, and the client class in the grenn namespace holds its orv::bex::rr::Client as client_. Other classes already use m_ names, such as m_logger and m_cycle in the activity code. The same sweep covers the corvane client, the DataInfo and StartRecInfo style classes, and the enum values moving to upper case. I am renaming the fields to m_level, m_logger and m_client and updating the inline getters and setters that read and write them. The public methods keep their names (getLevel, setLevel, getLogger, setLogger), so callers are not affected.

These fields are private, so any other references probably sit in the matching source file. Its Call implementation and constructor likely use client_ and need the same rename. I'll check that file and anything else that uses these members. The change is purely mechanical. A clean build plus the existing tests passing unchanged is the right check. No new test is needed, because behaviour should stay identical.